The game's puzzle generator is meant to rank candidate levels by their measures, but taking a level's measures is one blocking job: the level's own solve followed by a search for every legal first move, all in a single call. Run in the game, that stalls the frame for as long as the searches take. Measuring a level needs to be able to advance a slice of time at a time, giving the same results as now. It also helps to be able to check from qv-solve what the generator would keep (--filter, --generate, --daily).

Today MeasureLevel does everything in sequence. It calls SolveLevel with the chosen strategy and returns early unless the level is solved. Then it measures the runs, sums OpenBoardWalk over the three shapes into walk, and sets detour to moveCount minus walk. If firstMoves is set, it copies the limits with wayStates and waySeconds zeroed so that only proofs count. For each shape that ShapeMovingFrom says really moves from its tile, and each of the four directions, it applies the move and hands the result to MeasureFirstMove. That function first asks for the rest in par - 1 moves, treating a par - 1 of zero or less as unsolvable. Only for a trap does it run a full solve, to learn the trap's depth or to count a dead start. An undecided search clears complete. Every step is a blocking SolveLevel, so no caller can stop partway and resume.

My plan is to move the search-driving part into its own sliced search, declared in MeasureSearch.h. MeasureLevel lives on there with its current signature, so qv-solve's call with options.strategy and the includes in the test and screen code keep compiling. This file keeps only the parts that do not search. MeasureSolution fills in runs, walk and detour from a solve that has already succeeded. OpenBoardWalks sums the three walks home, which the generator probably wants on its own to screen candidates cheaply before any search. SameColourArea leaves the anonymous namespace for the same reason: a generator reasoning about coloured areas can reuse it. OnTile stays private and moves to the top of the anonymous namespace. MeasureFirstMove and kDirections's use in the loop go with the search.

I could instead add a slice parameter to MeasureLevel here and thread it through MeasureFirstMove. That would only turn a chain of blocking calls into a state machine, and it would mix that state machine with plain board arithmetic. Keeping the pure pieces in this file and the stateful driving in its own type matches what SolveSearch already does. The time accounting between chained searches is the same problem SolveSearch solves between its phases. So I am lifting that logic into SliceBudget in SearchSlice.h and having SolveSearch::Advance use it too. That keeps the rules identical: the first search of a slice always runs, and even a tiny remainder makes headway, so the chain never stalls.

Several edge cases must survive the move unchanged. An immediate solve after the first move counts as optimal. A par of 1 gives rest.maxMoves of zero and must count as unsolvable, not as a search. An undecided outcome in either search clears complete. Trap depth stays the maximum over traps of 1 + full.moveCount - par. Shapes sharing a tile still move only one. The proof limits with the way search turned off must apply to first moves only, never to the level's own solve. MeasureSolution should only be called once measures.solve is solved. I'll say so in its comment and leave that check to callers, as the early return did before.

Other work follows from this. The header loses the old MeasureLevel declaration and its comment and gains the three declarations. The header's opening comment should point readers to MeasureSearch.h. Every file that called MeasureLevel needs the new include. qv-solve grows the filter and generator modes that use these measures.

Tests should pin the following. MeasureSolution gives the same walk, detour, switches and longest run that MeasureLevel gave before. OpenBoardWalks equals the sum of the three OpenBoardWalk calls. The relocated MeasureLevel reproduces every first-move count and the complete flag on the existing fixtures. A sliced run, advanced with a small slice until done, ends with the same measures as an unlimited one.